Base-form lookup misses words whose base, as the exception lists spell it, differs from the word list's spelling. The lists write some bases with periods ("figs." gives "fig.") or hyphens ("ego-tripped" gives "ego-trip", "fine-drawn" gives "fine-draw"). The word list has "fig", "ego trip" and "finedraw", so these lookups fail even though the right base is known. Abbreviations typed with periods are handled only when the period-free text is itself a base, not when it still needs inflection rules. Lookups should find the base in whatever spelling the word list uses, and return that spelling.

`FindBaseForm` walks the parts of speech 3, 2, 1, 0. For each it gathers exceptions and applies rules, asking `fnIsBase` about every candidate and returning on the first hit. If nothing matches, it strips periods from the whole input and accepts that only if `fnIsBase(strPlain, -1)` holds directly. Candidates from the exception lists go to `fnIsBase` exactly as written. So "fig.", "ego-trip" and "fine-draw" are rejected because the word list spells them "fig", "ego trip" and "finedraw". Also, "figs" spelled with a period never goes through the inflection rules once its period is removed.

The mismatch is a spelling difference, not a rule difference, so I want to fix it in one place rather than patch each list entry or each rule. I'll move the existing per-part loop unchanged into a helper, `FindBaseByPart`, and have `FindBaseForm` pass it a wrapping test, `fnAccept`. That test tries three spellings in order: the candidate as written, the candidate without periods and with hyphens turned into blanks, and the candidate without periods or hyphens. It skips any spelling that is empty or, after the first, identical to the candidate. Since the blank spelling starts from the period-free text, a candidate with periods but no hyphen is still tried without its periods. Whichever spelling the real test accepts is recorded, and `strBase` is set from that recorded spelling, not from what the helper writes. That way callers get the word list's spelling ("fig"), not the list's ("fig.").

The period fallback widens too. If the full search on the input fails, and the input has periods and isn't just periods, I try the period-free text directly with part -1, as before. Then I run the whole per-part search on it, so "oct." still works and rules get a chance on the stripped form. The order matters: the as-written candidate comes first, so a word list that really contains "fine-draw" keeps that spelling. Inside the helper, collocation detection still looks for a blank or hyphen in the text it is given. Callers that rely on `strBase` only changing on success still get that behaviour.

Tests should cover "figs." giving "fig", "ego-tripped" giving "ego trip", "fine-drawn" giving "finedraw", and "oct." giving "oct". They should check that an input of only periods returns false, and that a hyphenated base present in the word list is returned with its hyphen.